The fast board's legal-move listing is assembled by hand in several places: counting legal moves, ordering the root moves for the AI, and the rules-comparison test. Each place generates captures and quiets, filters them by legality and sometimes sorts them, each slightly differently. I want the board itself to give the legal moves for a colour in generation order, so every caller gets the same list and the count comes from that list.

Right now `CountLegalMoves` generates captures and quiets into a local buffer, tests each with `IsLegal` and only counts them. `ScoreOnCopy` repeats that generation and filtering, keeps the packed value bits, and sorts by the low 12 bits. The test's `FastLegalMoves` repeats it again, masks with 4095 and sorts. These are three copies of one rule, and they can drift apart. I will put the loop on the board once. It compacts the legal moves in place, which is fine because the write index never passes the read index. It stores each as `move & 4095` and sorts ascending. Since a move is packed as from << 6 | to, ascending order is origin then destination, the order `TChessBoard` uses.

Dropping the value bits means root scoring can no longer call `MoveValue` on the move. It has to read the captured piece's value from the board at `to` before `Make`. `Evaluate` needs a `MaxMoves` buffer for both its mate test (a count of zero) and its mobility term. `CountLegalMoves` goes away, and so does the test's count assertion, because the list comparison already covers the count. The test should still check that the fast list matches `LegalMoves` exactly, in order.